The results program, the game and the school-wide settings each read their small settings files in their own way. The data-folder file gets careful treatment: it is found under any letter case, decoded by byte-order mark with a UTF-8 or Windows-1252 fallback, and never blocks on a pipe. The keyboard setting just reads a raw UTF-8 line, and the school file's location is fixed to one Unix path. Per-user settings are stored under names chosen in several places. I want one consistent way to find, read and decode these files and to keep per-user values, used by every program.

Today this file holds machinery that is useful well beyond the data folder. `decodeDataFolderText` handles UTF-16 LE/BE and UTF-8 byte-order marks strictly, then tries plain UTF-8, then falls back to Windows-1252. `readFileStart` opens the file on Unix with `O_NONBLOCK`, reads only when `fstat` reports a regular file, retries on `EINTR` and stops at `MaxReadBytes`. `findDataFolderFile` tries the exact name first and then scans the entry list case-insensitively. File-local helpers `hasControlCharacter` and `withTrailingSeparator` also live here. Meanwhile `fileInFolder` repeats the case-insensitive scan, though without `QDir::System`. The keyboard setting opens its school file with a bare `QFile` and `readLine(64)`. `makeDataFolder` sits privately in the log-store file, and `newDataFolderLine` in the system-folder header.

The problem is duplication with drift. Each copy differs a little, so the same settings file can be treated differently depending on which program reads it. The school file path is a hard-coded `/etc/zembrolle/percorso.txt`. I plan to move decoding and the careful read into the shared settings code as `decodeSettingsText` and `readOrdinaryFileStart`, and have this file call them. That settings code also provides `schoolSettingsFile`, `accountSettings` and `readSchoolLine`, which other files need. The text helpers go to the shared text header so other modules can use them.

Here I keep the data-folder-specific parts: `dataFolderChoice`, `readDataFolderChoice` and `lengthProblem`. I add `findFileAnyCase(dir, name)` as the general lookup, and `findDataFolderFile` becomes a thin wrapper around it. `fileInFolder` uses it too, resolving a found name to an absolute clean path and falling back to the exact name when nothing matches. `newDataFolderLine` moves here because it is about making a new data-folder file, not about the system file.

`makeDataFolder` also moves here and now returns whether the folder exists afterwards. The rule stays the same: the default choice is made with `mkpath`, any other only with `mkdir` inside an existing parent. Returning a bool lets callers report failure instead of silently ignoring it; the log-store caller should still be checked.

There are a few edge cases. The shared `withTrailingSeparator` leaves an empty string empty and treats a trailing backslash as a separator, where the old local copy appended `/` to anything not already ending in `/`, an empty string included. I need to check the remaining uses in this file, probably in the default-line or choice code, still behave. `fileInFolder` now also matches system-flagged files; on Windows that is a small widening, and I think a harmless one. `SystemDataFolderFile` becomes a runtime `QString` rather than a `char` array, so the `QString::fromLatin1` wrappers around it in callers have to go. The shared read must keep the non-blocking open, the regular-file check and the byte cap, so a FIFO named `percorso.txt` never hangs startup. The decoder must keep truncating a UTF-16 body to an even length and returning nothing on invalid marked text. `dataFolderChoice` must still answer "testo illeggibile" in that case.

Tests should pin down the decoder's cases: each mark, valid UTF-8, Windows-1252 fallback, broken UTF-16. They should cover `findFileAnyCase` preferring the exact name, matching "Percorso.txt", and returning empty when there is no match. `makeDataFolder` needs three: true for an existing folder, a default made with parents, and false for a non-default folder whose parent is missing. `withTrailingSeparator` needs its empty and backslash cases. `readDataFolderChoice` on a FIFO should return promptly and fall back to the base folder.